The shader contact sheet does not show the glitch and mosaic effects well. The glitched logo is drawn only once, at a strength of 0.5. That hides how the effect looks across the range the opening actually uses. The logo texture is coarse, and it is stretched over a square tile. The mosaic tile pixelates the brick texture, which is already blocky, so the effect is hard to judge. I want the sheet to show the glitch at several strengths on a sharper logo, and the mosaic applied to a smooth picture that makes the blocking obvious.

Today the sheet is a grid of TILE-sized tiles, COLUMNS = 7 wide and ROWS = 3 tall. The shader set is drawn in order, one tile each. The glitch tile binds the logo from makeLogo and sets "seed" to 9.75 and "offset" to 0.5. It draws a unit quad with additive blending. makeLogo renders the eight glyphs at cell = 5 into a TEXTURE_SIDE (256) texture. The mosaic tile (shaders.blocked) samples the brick texture.

The problems come from those choices. An offset of 0.5 is far up the scale, so the one glitch tile shows a near-worst case rather than the typical look. A single sample cannot show how the effect grows. The logo is drawn in 5-texel cells and then filtered onto a 240-pixel tile, so the glitch's fine slicing is blurred by the texture's own coarseness. The logo strip is wide and short, so a square quad also stretches it vertically. Brick is flat-coloured blocks with mortar lines, and a mosaic of it looks much like the original.

The fix has three parts. First, I add a fourth row that draws the glitch seven times, one per column, with strengths taken from a fixed table. Those values should span the opening's range and reach its scripted peaks, from a slightly negative value through zero up to 0.9. I'm taking those numbers as the intended ones; they should be checked against the opening's script. Each tile gets its own seed so they don't all slice identically. Second, the existing glitch tile drops to 0.05, a typical value, now that the extremes live in the new row. Third, the logo moves to its own LOGO_SIDE of 512 with cell = 10. The layout still centres it, because left and top are derived from n and the cell size, and eight letters of 60 pixels fit in 512. A glScalef of 0.5 in y flattens the quad to suit the strip's shape.

For the mosaic, I use a procedural colour wheel whose hue follows angle around the centre and fades toward black at the rim. It has smooth gradients everywhere, so each mosaic block shows clearly as a flat patch. Another option is to shrink the mosaic's block size. I decline that because it changes what the sheet is meant to document; the input is what's wrong. The fade is clamped with fmaxf so corners beyond radius one stay black rather than wrapping.

Edge cases: the extra row relies on tileViewport accepting indices past SHADER_SET_SIZE and mapping them into row four. That should hold if it divides by COLUMNS, but it needs a look. The output height presumably derives from ROWS, which also needs checking. The new loop sets its own clear colour, depth test and blend state, so it doesn't inherit leftovers from the last shader tile. It calls unbindAll after each tile. The negative offset needs to produce sane output from the glitch shader, since the table includes one.

To verify, run the tool under xvfb-run and check four things. The image should come out four rows tall with no "GL error" lines. The bottom row should go from nearly clean to heavily torn. The logo should look crisp and not stretched. The mosaic tile should show distinct coloured blocks.